The manual card-laying dialog cannot really be used from the keyboard. When it opens, nothing useful has focus. The card grid can only be crossed one button at a time with Tab, and that path also passes over cards already laid. The Upright/Reversed toggles and the Undo, OK and Cancel buttons have no Alt+letter. Laying the last card leaves the user with nowhere obvious to go. A screen reader also gets no name for the card that was just placed. Keyboard and screen-reader users need to lay a whole spread and confirm it without a mouse.

Today `TFReczneMA` builds its card buttons as `TPrzyciskKarty`, a `QToolButton` subclass that only overrides painting to elide the caption. The buttons are placed by absolute position. The two toggles are captioned "Prosta" and "Odwrócona", and the three push buttons "Cofnij", "OK" and "Anuluj", none of them with an ampersand. In `showEvent` the only work is `FormActivate` for a non-spontaneous show. `PrzyciskKartyClick` disables the chosen card, records it in `m_glowna.Pozycje[p]`, and shows the picture and its number label. Once the last position is filled it enables OK and disables every card. Focus is left wherever Qt puts it, usually on the control after a button that has just become disabled.

For moving through the cards I want the arrow keys, not Tab. The grid is a fixed layout, so the tab chain would walk every card, laid or not, before reaching the commands. Since the buttons are not in a `QButtonGroup` or set auto-exclusive, `QAbstractButton`'s own arrow handling probably does nothing useful here. So I override `keyPressEvent` in `TPrzyciskKarty`. Left and Right step by one, and Up and Down step by a row width that I fix as a constant of 8. Any other key goes to the base class. I collect the sibling card buttons with `findChildren` using direct children only, and keep just those that cast to `TPrzyciskKarty`, so the command buttons never enter the list. That relies on the children coming back in creation order, which is probably the order the grid is built in, but it needs checking. Then I walk from the current index in steps of `krok` and stop at the first enabled button, giving it focus with `Qt::TabFocusReason` so the focus frame is drawn. If the walk runs off either end, focus stays put. A card with nothing free to its left or above simply keeps focus.

The five commands get Alt+letters: &Prosta, O&dwrócona, &Cofnij, &OK and &Anuluj. The card captions before a deck loads already carry mnemonics, such as "&Ansus". That letter may collide with Alt+A for Anuluj, so the rest of that table needs a look for clashes with the new letters. The main window menus and the settings dialog are getting the same treatment, with letters meant to be unique per window.

For focus and announcements I lean on a shared helper header, `UDostepnosc.h`. On a non-spontaneous show I call `FokusNaPierwszy(this)`, so restoring the window from the window system does not move focus, matching the existing rule for `FormActivate`. After recording a card I call `m_glowna.NazwijKarte(p)` before `PokazKarte`, so the laid picture carries the card's name. In the main window, each picture is separately made the buddy of its number label. When the spread is complete and the dialog is visible, `PokazFokus(OK)` moves focus to OK, so the next Enter or Space confirms. The `isVisible` guard matters because `PrzyciskKartyClick` may run before the dialog is shown, and then it should not steal focus.

Edge cases to consider: Up and Down near the grid edges, where the index leaves the range and nothing moves. A final row shorter than eight, where Down from above it may land on nothing and stay put. A row whose cards are all laid, where the walk keeps stepping by eight until it finds an enabled card. Undo re-enables a card, and arrows should then reach it again.

A test should pin down several things. Focus lands on a sensible first control when the dialog opens. Arrow keys skip disabled cards and stop at the ends without wrapping. Up and Down move by eight. After the last card OK holds focus. The mnemonics in the dialog do not repeat.